The play-mode button on the normal layout's tool bar is a plain text caption, "模式", that looks the same in every mode. It should show a picture of the current play mode and update when the mode changes, so users can see at a glance how playback will continue.

Today MainLayoutState has no play mode in it, and Normal lays out kPlayMode as a text caption at 42,115, 34 × 18. To draw the mode, the layout state needs to carry it, defaulting to kAllRepeat. MainLayout also needs a static mapping from playback::PlayMode to the skin origin, so that both the layout and the dialog's live update agree on which picture to use. Because of that I put the mapping on MainLayout and include PlayQueueMode.h in the header, rather than repeating the index logic inside SorvelMainDlg::ShowPlayMode.

The skin holds five pictures: single no repeat, single repeat, all no repeat, all repeat, and random. Each is 34 × 18, with normal, hover and pressed stacked below one another. So the mapping returns only the normal origin, and callers add h and 2h for the other states. A stored value that matches none of the modes falls back to index 0, the single-no-repeat picture, because such a value also stops after one song. A test should pin each mode to its index and check the fallback.